Saving through a symbolic link whose target file does not exist yet replaces the link with an ordinary file, so a page that was set up to live in a shared folder ends up somewhere else. Such links, including chains of links, should survive the save, with the file created where the last link points. If the link points into a missing folder, the save should fail clearly and leave the link in place.

Today saveFileAtomically only follows a link when the target exists: it uses canonicalFilePath when info.isSymLink() and info.exists() are both true, and otherwise keeps the requested path. A dangling link therefore becomes the path itself, and writing a temporary file and renaming it over that name replaces the link. canonicalFilePath gives nothing for a missing file, so I can't use it here. I need my own walk: lstat each name, readlink it, and resolve a relative target against the folder of the current link. The walk ends at the first name that is not a link, and that name may not exist. I'll stop after 40 hops and set ELOOP. A readlink failure, or a result that fills the PATH_MAX buffer (errno set to ENAMETOOLONG), also ends the walk, and the save then returns failure(errno, requested). Existing targets keep the canonical path as before.

When the final target's folder is missing, I expect the save to fail through the normal path when it creates the temporary file. It should report the message the test checks, lex::message(3024). I'm inferring that code from the error mapping and still need to confirm it. The test should build a two-link chain into a real subfolder, save through the outer link, and check that both links are still links and that the target holds the new bytes. It should also check that a link into "gone/" fails with that message and stays a link.